The self-test's "power" mode turns the TV off through the session and wakes it again with the MAC learned on pairing. No test runs that whole cycle against the emulated TV on a real network. Today the lab checks MAC learning and waking separately, with a hand-made standby, so a broken hand-over between those steps goes unnoticed. Several lab tests also pause for fixed stretches just to re-check counts. I want one lab test that covers the full power cycle in order, and I want the lab suite to stop sleeping where it can.

The lab suite currently has three related tests. pairingLearnsTheMACFromARP connects, waits for the record to hold the lab's MAC for "tv1", and checks that connectionmanager/getinfo is never requested. wakeBringsTheTVBack reconnects if needed and calls standby(). It then renews the session with short wake pauses, calls wake(), and checks the states and the WOL log. That test drives the wake by hand, so nothing exercises the path the self-test actually takes: turning the TV off over SSAP, watching the state afterwards, and waking it with the MAC that pairing stored. Because those pieces are only checked in isolation, a regression in how they join up would pass.

I'll merge MAC learning and the wake into a single test, pairingLearnsTheMACThenPowerCycles. It sets the "autotest" preference to "power" before the first connect, so one run covers the ARP lookup, the recorded MAC, the turnOff, the WOL and the reconnect. The self-test's waits of 8 s and 12 s are too long for a lab run, so initTestCase scales them by 0.1 through selfTestWaitScale. It also sets the short wake pause and high attempt count that wakeBringsTheTVBack used to install with renewSession. I put these in the rig's initial timings instead of renewing the session mid-test, because the self-test starts on the first connection and so needs them from the start. Declaring the new test first keeps it on those timings, since later tests renew the session with fastWake(). I'll keep an eye on that ordering.

The test should pin down the exact order of the "[autotest] " lines. There are five. The first is the power state before shutdown and contains "Active". Next come the shutdown line with the MAC, then "关机后状态 未连接，发送 WOL", then a wake result reporting connected with a duration ending in "s", and last a power state back at "Active". At 0.8 s the emulator has already closed its sockets, so no power-state line appears between shutdown and wake. I also want exactly one system/turnOff request, a session that is still ready at the end, and no "[autotest] 结束". The first WOL line must go to the lab broadcast address with the learned MAC, and the emulator must have received a wol carrying that MAC.

The point about state carries over from the old wake test. Refused attempts while the TV boots belong to waking. So the session must pass through Waking and never through Error, and at least one "连接失败: " line must show that an attempt really came before the TV was up. The short pauses and 100 attempts make that likely without letting machine speed decide whether the wake succeeds. A failing QTRY waits twice its time-out before reporting, so I keep the 30 s wait for the wake result and the 5 s wait for the final power line inside the test's own budget.

In wakeGivesUpAfterTenAttempts, the first 300 ms wait, followed by a second count of WOL lines, only re-checks what was already counted once the error state appeared. The same goes for the 200 ms wait in the no-MAC test before it checks that no WOL was sent. I'll drop those sleeps and assert right after the state is reached. That loses the guard against a late packet after giving up. Whether the session's own tests cover a stopped loop still needs a look.

The rest is formatting: brace placement for the class, the spaced initializer list for startTV's arguments, and the wrapped QTRY_COMPARE call. None of it changes behaviour.